When a PCX comes through a pipe or other stream of unknown size, the decoder builds up the index image as rows arrive, so memory use grows with whatever the sender supplies. A stream's rows should cost only one line. The tests and comments should describe and check that.

Today a stream's index image is grown as rows arrive. The failed-allocation test therefore sets heap.allocations_until_failure to 1: the first allocation succeeds and a later growth fails. It then checks that the rows already taken are released and that the result is PCX_ERR_IMAGE_MEMORY with 300 × 300 reported. The fuzz regression's comment likewise says the huge piped image ends early within its first 64 KiB. Once a stream's rows pass through one reused line, that line is the stream's only block, so there is no later growth to fail.

In the test I make the very first allocation fail by setting the counter to 0. The outcome should stay the same: PCX_ERR_IMAGE_MEMORY, the declared 300 × 300 still reported, and nothing left allocated. The comment above it becomes a description of the single line. In the fuzz test the -5 outcome stays. Its comment should say the decoder now holds one line of 65,535 bytes.